The text-order sort that SortedTextList uses internally cannot be used anywhere else. Other code that needs to order a plain list of strings the same way, with collator-based comparison, a case-sensitive tie-break and fast handling of large lists, would have to reimplement it and risk ordering things differently. I want that same ordering available for any QStringList, with SortedTextList's behaviour unchanged.

Right now sortIfNeeded does two jobs. It checks and sets the sorted_ flag, and it also holds the whole sorting algorithm, working directly on the member lines_. Below SortKeyThreshold it does a std::stable_sort with textLess. At or above the threshold it builds one QCollatorSortKey per line and stable-sorts an index vector by those keys, falling back to a case-sensitive QString::compare on ties. Then it rebuilds the list in that order. None of this needs the object except lines_, so I am moving the algorithm into a free function that takes a QStringList by reference. sortIfNeeded keeps only the flag handling and calls that function. The alternative of making the sort a public or static member would still tie it to the class for no reason.

The body stays the same apart from renaming lines_ to the parameter. That means the threshold, the stability, the tie-break and the final move-assign all behave exactly as before. The new function needs a declaration in the header, which I still need to check, so other callers can reach it. It also depends on collator(), textLess and SortKeyThreshold being visible at that point in the file, which I should confirm. Tests should pin down that lists just below and at the threshold come out in the same order. They should also cover that strings equal under the collator but different in case keep a fixed order, and that an empty list is handled.